Some click handlers now need more than the module state: switching to a found game and Form2's OK button also need the run context, such as the game shelf. The test helper that clicks a control and stops the program partway through a replacement still dispatches with only the module, so it should be brought in line with the other tests.

ClickStoppedAfterStep takes a Module1 and hands it straight to DispatchEvent. The dispatch chain now takes a RunState instead: Dispatch, Form1Event, Form1Click and the other-window handlers get the module from run.m and pass run on to SwitchToFoundGame and Form2_Command1_Click. Given the other test files, DispatchEvent probably follows the same signature, so a bare module no longer compiles here. Tests elsewhere hold a HeadlessApp and call app.run(). I do the same: the helper takes the HeadlessApp and builds the run state for each dispatch, so it isn't held separately.

The rest stays as it is. StopAfterStep arms the file system, a Stopped exception means the program was cut off, afterReplaceStep is cleared afterwards, and the game lock is reset. The lock now lives at app.m.gameLock. Every caller of this helper needs checking so that each one passes its app instead of the module. The existing stop-after-step tests should still pass unchanged and should confirm that nothing changed in behaviour.